Several gtest suites each declare their own identical fixture class, whose SetUp calls officehost::initProcessContext and whose TearDown calls officehost::shutdownProcessContext. The copies can drift apart. Every test suite should get a fresh process context the same way, with that lifecycle defined in a single place.

Right now DesktopTest is a private fixture class with its own SetUp and TearDown that start and dispose the process context around each test. TextModelTest and TextModelCallSequenceTest repeat the same few lines. Another suite's HostTest does it once more and carries the only comment explaining why. Nothing is wrong in behaviour, but the duplication means any change to host setup, such as extra initialisation or cleanup order, has to be made in every copy. I will put the lifecycle in testsupport::HostTest and include testsupport/HostTest.hxx.

Here the fixture adds nothing of its own, so a type alias, using DesktopTest = testsupport::HostTest, is enough. That keeps every TEST_F(DesktopTest, ...) name intact without inventing a subclass. The suite that has extra helper members subclasses the shared fixture instead. The shared fixture must run init in SetUp and shutdown in TearDown exactly as before. The existing desktop tests, run in sequence, should keep passing, which shows no host state leaks between tests.